Pressing Alt+C on Form1 is supposed to calculate, but today the first press does nothing. Both the Calculate menu item and the Command1 button respond to Alt+C. One press of the key should calculate exactly once, the way the underlined accelerator suggests.

At present the Command1 button's text probably carries an ampersand before C, which gives the button its own Alt+C shortcut. The mnuCalculateItem action also has Alt+C, and triggering it presses Command1. When two shortcuts in the same window share one key sequence, Qt treats the first press as ambiguous and swallows it, so the user gets no calculation. I will keep the menu item as the single owner of Alt+C, since it already forwards to the button. In the Form1 constructor I clear the button's shortcut with an empty QKeySequence. This keeps the mnemonic underline in the label, and it is less disruptive than removing the ampersand or changing the menu's key.

The existing test only triggers the action directly, so it never hits shortcut resolution. I'll extend calculateMenuPressesCommand1 to show the form, make it active and wait for that, then send one Alt+C key click. The test then checks that Command1's clicked spy has gone from one to two. That pins down exactly one press per keystroke, not zero and not two.